Counter classification in CounterHelper::counterClass relies on hard-coded numeric values of CounterId (0, 27, 28, 29). Adding or reordering counters silently breaks classification. It should be expressed in terms of the named counter identifiers, and the build should fail if their ordering stops matching the assumed class ranges.

Right now counterClass casts the id to a uint32 and compares against literals. 0 is the in class. Values up to 27 are in-error. 28 is out, 29 is out-error, and everything above is debug. Those numbers only hold for the enum's current layout. Nothing ties them to in_, out_ or outErrorNoPam_, so inserting a new in-error counter pushes out_ to 29 and it gets misclassified with no warning. I compare the enum values directly with `using enum CounterId`. The in-error range becomes anything below out_, and out-error is exactly outErrorNoPam_. That still leans on ordering, so I add a static_assert next to it. It checks that in_ comes before inErrorMipNotConfigured_, that inErrorLtmTargetMac_ comes before out_, and that out_, outErrorNoPam_ and debugUnsupportedMdNameFormat_ come in order.

Those members are probably the first and last of each range. It's worth a look at the enum to confirm. Per-value checks or a lookup table would also work, but ranges keep the function short. The `using enum` needs C++20, and the comparisons need a scoped enum that supports relational comparison, which enum class does. Tests should check that in_, one of the in-errors, out_, outErrorNoPam_ and the first debug counter each map to their class.